The File menu has no list of recently used files. To get back to a file opened or saved a moment ago, the user has to go through the Open dialog and browse again. What is wanted is an Open Recent submenu on the File menu that lists the files used last, newest first. Choosing an entry should open that file just as Open does, asking the save question first. An entry whose file has been deleted should be reported and taken off the list.

Right now CommandActions builds the File menu with the game's commands, then a separator and Game Folder. Nothing records which files were opened or saved. The document side knows when a file is used: DocFrame reads and saves through OpenDocumentFile and SaveDocumentFile, and MainFrame reads the command-line file. So I'll have DocFrame emit FileUsed when a read does not end in kUnableToOpen, which also covers a read that is only partly done, and after each successful save. A new RecentFiles object owns the submenu and listens to that signal. Passing the signal this way keeps the frame free of any menu knowledge. It also means the list fills from every way of opening, including the command line. CommandActions creates the object while building the menus, after another separator following Game Folder. It keeps a pointer to it and exposes it through Recent() so tests can reach it. The wiring goes in ConnectTo, next to the other window connections.

When the user chooses an entry, the pending tree edit has to be committed first. Then DocFrame::OpenRecent checks that the file is still there. If it is gone, it shows an "Open Recent" message and emits FileGone, and the list drops the entry. Otherwise it asks the save question and opens the file. The test should cover a few things. The submenu is disabled while the list is empty. Entries appear newest first with the &1/&2 numbering. A save-question "No" still opens the chosen file. A missing file shows exactly one prompt and leaves the document and its modified flag alone. The list is capped at eight entries.